Our per-request state object has become one flat bag of dozens of fields. Site settings read from the config table, host objects such as Application and Server, the current channel's id and folder, and the database connection, recordset and SQL text all sit side by side. Nothing in a field's name says which kind it is or how long it lives, so it is easy to misuse one. I want these fields grouped by what they are for: site configuration, host objects, current channel and database. Request behaviour must stay exactly the same, and the tests should read the fields from their new groups.

Right now RequestState holds everything at one level. LoadConfig fills InstallDir, SiteName, SiteUrl, SiteLogo, SiteBanner, AdminLoginLink, DefaultFileExt and the rest directly on the state, through Rs and Conn, which are also direct members. It publishes server_path through state.Application and reports mail support through state.Server. GetChannelID and GetChannelPath write ChannelID and ChannelDir onto the same object. The services tests mirror this: they copy s.SiteUrl and similar fields into a local RequestState, read s.Conn to count statements or to check that the footer closed the database, and set s.LocalMailServer before sending mail.

The problem is not a wrong result. It is that the type gives no structure. The config values are loaded once per request and then only read. The channel fields change as pages move between channels, and the article list test checks that the page's own ChannelID, GenerateHtml and ChannelDir come back after a chip names another channel. The host pointers are handed in from outside, and the db handles get closed partway through by AdminFooter and AlertBack. Mixing all of these makes every function that takes RequestState look as if it could touch anything.

I will group the fields into member sub-structs: site for config-derived values (including LocalMailServer, which sits with the mail settings), host for Application and Server, channel for ChannelID, ChannelDir, SkinID and GenerateHtml, and db for Conn, Rs and Sql. I considered splitting RequestState into separate objects passed as separate parameters, or hiding the fields behind accessors. Both would change every function signature or add boilerplate for no gain. Nested plain members keep the single RequestState& parameter everywhere and make the change a mechanical rename: s.SiteUrl becomes s.site.SiteUrl, and s.Conn becomes s.db.Conn. A few fields that do not clearly belong to one group, such as SkinCssLink, can stay at the top level for now.

The edge cases are about default construction and partial use. The date test builds a bare RequestState and only sets the Application pointer, which becomes state.host.Application, so each sub-struct must default-construct cleanly the way the flat fields did. The config test copies values into a local RequestState named seen, and those copies now go through seen.site. The check that the database is closed still compares the connection pointer to nullptr, now on s.db.Conn. Some expectations get longer and will need rewrapping, but their strings do not change.

Every reader and writer has to follow the rename. That includes LoadConfig, the page renderer's ServerPath, the label lookups for channel id, site URL, channel folder, CSS directory, keywords and description, and the article list tests. There are probably other services and admin pages that touch these fields too, and the compiler will find each one.

The tests should pin down that nothing observable moved. The server_path published for '/site/' is still '/site/'. The logo and banner markup is unchanged. The admin link appears only when d_showadminlink is set. The default file extension for code 2 is still ".shtml". Only plain-number channel ids are accepted: " 12 " is read as 12, while "012", "", "-1" and "1a" are rejected. A repeated channel-path lookup issues zero statements. AdminFooter and AlertBack leave the connection null. Mail still goes to the configured local server. If all of these still hold after reading through the new groups, the regrouping is behaviour-neutral.